The window tests reach into the main window through one catch-all `Parts()` struct. They read its fields directly: `tvCoord`, `status`, `toolbars`, `menus`, `pbMain`, `cbTitles`. That ties every test to how the window happens to group its widgets internally, so reorganising those widgets breaks many unrelated tests. The X-driven help popup test, like the other window tests, should instead reach the tree, the status bar and the tool bars through the window's own named accessors. Its behaviour should stay exactly the same.

Today the help popup test under X gets its widgets through `w->Parts()`. `ToolButton` indexes `Parts().toolbars[0]`, the status-bar click target is `Parts().status`, and the traced rows focus `Parts().tvCoord` before asking for help. The main window now offers direct accessors for these, and the sibling tests are switching to them: `ToolBars()`, `StatusBar()`, `Tree()`, `Menus()`, `MainPanel()`, and `Titles()->List()` for the title box. So this test should switch too, rather than keep the old struct alive for one caller.

The swap is one for one. `ToolBars()[0]` is the same first bar, `StatusBar()` is the panel status bar that `XInput::ClickAt` targets, and `Tree()` is the contour tree that receives focus after `F5Traces()`. The other tests also add includes for `app/work_picture.h` and `app/field_strips.h`. I'm adding both here as well, probably because the accessors' return types are declared there and the window header only forward-declares them. Which header this particular file truly needs still deserves a look, but matching the siblings keeps the include sets consistent. I'm not adding wrappers or keeping `Parts()` as a fallback, since that would leave two ways in.

Nothing about what the test checks changes. It still asserts that the popup closes on a key or a click, gives the keys back, and shows the right topic words. A clean build and an unchanged pass of `ClosesOnAKeyOrAClickAndGivesTheKeysBack` under X is the check. In particular, the traced rows must still put focus on the tree, or their topic text would differ.